When a learner tries a reciting format from the manual on the example notebook, that notebook becomes the book the next start opens, in place of the learner's own book. The manual's book-setup link always opens the learner's first word book, not the book being recited. Right presses and double clicks on the caption bar do nothing. Starting should bring back the learner's own book, and the setup link should open the book on screen.

Today `OpenBook` always calls `user_.MarkBookActive`, so opening the example notebook (`kHelpBook`) from a manual link counts as a choice. `OpenStartBook` then picks the highest `ActiveSequence`, or falls back to any book with rows in Zidezo, and the example book can win either way. I'll give `OpenBook` a `remember` flag that defaults to true, so existing callers keep today's behaviour and only the trial path passes false. In `OpenStartBook` I'll also skip `kHelpBook` in both the sequence loop and the Zidezo fallback, because a trial marked active by an older version is still stored. In the reciting window, `OnOpenBookSetup` uses `WordBooks().front()`. I'll add a const `RecitedBook()` that scans `modes_` from the top for the first book mode with a current book. The help mode sits above the book mode, so the book underneath is still found. Without a book it returns null, and the window falls back to the first word book.

For the caption bar, `CaptionMouse(right, twice)` forwards to the top mode the same way `GridMouse` does. The strategy side probably needs a matching hook. I'm also declaring `AddToTopNotebook` with a `quiet` option, probably so the example notebook can be filled from library words without a message for each missing word. Tests should pin these down: a trial shows the example words, `RecitedBook` returns the trial's book, a restart reopens the learner's own book, and `RecitedBook` is null when only the manual is open.